The expected texts of the window's two lists, the apply rows and the terrain rows, are written out separately in the tests of each face of the window. The Win32 tests, the model tests and the Qt-style widget tests each keep their own copy, along with their own helper for joining the lists. If a row is renamed or added, or the Transporter rule changes, every copy has to be edited by hand, and the faces can drift apart without anyone noticing. One shared definition is wanted instead: the rows the lists show for a file of a given number of maps, as a user reads them.

In this Win32 test, the expected rows come from two file-level constants of wide strings, kApplyRows and kTerrainRows. A local Joined helper builds the full lists. The apply list is kApplyRows, plus "Transporter" when the case has tabs. The improve list is the terrain rows followed by the apply rows. The model tests hold the same data as narrow strings, and the widget tests have ApplyRows/ImproveRows functions keyed on the map count. These are three encodings of one rule, so a single header, support/row_texts.h, should provide ApplyRowsShown and ImproveRowsShown taking an std::int16_t map count. All three suites then include it.

The shared functions return std::string, but the Win32 Rows() helper yields std::wstring. I'd rather not make the shared header produce wide strings for one face. Instead I add a small Wide converter here. It widens each char, which is only correct because every row text is ASCII. I note that assumption in its comment. Converting the other way, narrowing what the list box holds, would hide any non-ASCII mistake in the control itself.

The Win32 cases are described by ExtraMaps and Tabs rather than by a map count. The map count is therefore ExtraMaps + 1, cast to std::int16_t. This needs a check against the old condition: empty Tabs must correspond to one map, and therefore no Transporter. The widget version returned empty lists for zero maps. Whether this test's loop ever reaches a no-file step with these assertions probably needs a look, since ExtraMaps + 1 is never zero. With the change in place, the assertions compare each face's lists to the same source, for one map and for several.